Opening a device name such as NUL, CON or COM1, a \\.\ path, or a pipe currently succeeds as if it were a file. A read can then hang forever on the console or a port, and writes to the null device are silently lost. Such paths should be refused at once, for reading and for writing, with a clear "not a regular file" error.

On Windows, OpenWith hands the path straight to CreateFileW and accepts any handle that is not INVALID_HANDLE_VALUE. A device name, a \\.\ path or a pipe opens without complaint, so nothing stops the caller from later blocking on a read from the console or a port. The simplest reliable test right after opening is GetFileType. Anything other than FILE_TYPE_DISK gets its handle closed, and the function returns kErrorNotRegularFile (ERROR_BAD_FILE_TYPE). Checking names like CON, NUL or COMn myself would miss variants and \\.\ paths. Asking the handle what it actually is covers all of them.

The same error code has to map to its own file-error cause with a message. The POSIX side needs an equivalent check through fstat, opening with O_NONBLOCK first so that a FIFO does not block the open itself. The test should open NUL, \\.\NUL, CON and CONIN$ (or /dev/null, /dev/tty and a fifo) for both reading and writing. It should expect notRegularFile and the exact message text, and skip any device that reports fileNotFound because there is no console or terminal.